When the serial line refuses to send a command, the text host ignores it: the command counts as sent, and the caller sees only a vague missed answer after waiting. A failed send should fail the read or write at once, with the system's reason included in the failure's detail.

Right now `send_command` returns only a bool. It is false only when a spoiled line will not fall quiet. It discards whatever `line_.send_string` reports, so a write the line refused still goes on to wait for digits and a terminator. `failed_exchange` then produces a plain `missed_answer` with no detail. Now that the line's sends return a status, I want `send_command` to return a `core::Status`. For the line that will not fall quiet, it returns `missed_answer(0)`. Otherwise it passes on the send's own status. `failed_exchange` takes an optional sent status and copies that status's detail into the failure.

I am keeping the missed_answer kind instead of passing up the line's failure as is. Callers already treat a failed exchange as unanswered, and it still has to mark the line spoiled. `exchange_word` and `exchange_write` both return straight away when the send fails, so no answer is awaited. `poke` has to check both `send_char` results and the wait. The header comment on `read_word` needs updating. Tests should check two things. First, a refused send fails at once as missed_answer and carries the line's detail. Second, a spoiled line that won't go quiet still fails with no detail.